Marking a run's journal as undone must still work when the disk fills up between the run and the undo, but nothing today reserves room for that mark ahead of time. Tests also cannot fake a failure on one particular open file, because writes to an open file reach the fault hook without a name. I want the journal able to reserve its room in advance, and tests able to target faults at a named file, including a failed reservation.

Right now the wrappers in the `sys` namespace give a fault hook only an empty path for `WriteAll`. A test that wants the journal's writes to fail, but not other writes, has no way to tell them apart. There is also no wrapper for fallocate(2). The journal code gets a `kMarkRoom` of 4096 and a `kMarkLength` for the undone line plus its line breaks, so it probably wants to reserve that room past the journal's end. Calling `::fallocate` directly would skip the hook, and then "the reservation fails" could not be tested. So I add an `Allocate` entry to `TSysCall` and a `sys::Allocate` that takes the file's path only to pass to the hook. It asks the hook first and retries after EINTR, the same way `SyncData` does. The hook's comment changes to say the path is empty only when the caller does not name the open file.

`WriteAll` gets an optional `path`, defaulting to empty, so existing callers still build and behave as before. The journal's own writes should pass their path. I still need to check what the callers do when `Allocate` fails. A file system that does not support fallocate probably should not stop a run. The `mode` argument is passed through unchanged, so the caller chooses whether the file's size stays the same. Tests should check that the hook sees `Allocate` with the journal's path, that a fault injected for the journal's path hits only its writes, and how the caller behaves when the reservation fails.